Saving a board or issue-cache change copies the whole app state and then throws the copy away, because callers only care whether the save succeeded. On large states this wasted copy slows every write. These writes should persist with no copy.

Today `Store::mutate` takes the lock, applies the change, persists it and returns `Result<AppState>` built from `**guard`, which is a full copy of the state. In `refresh_issue_cache` and in the issue-show command, `stored` is only checked for failure and its `error()` is put into a message. So the copy is never used. I want a sibling on `Store` that keeps the lock, the change and `write_atomic` but returns only a `Status`. I keep `mutate` because other callers probably still need the state it returns.

The lambda still runs under the store's lock, so the comment about reading `carried_order` and `carried_archived` inside the lock still holds. I need to confirm that `Status` supports `!stored` and a string `error()`. I also need to check that nothing later in `refresh_issue_cache` reads the value held in `stored`. The board commands discard the value in the same way, and the legacy-session migration discards the whole result, so they should switch too. Tests should pin down that the change reaches disk, that a write failure still comes back as an error, and, through a benchmark, the saving against `mutate`.